The card search reads too little from the opponent's auction. A layout of hidden cards that contradicts the opponent's bids still keeps a quarter of its weight for each contradiction. Against a computer that bids by the faithful rules, layouts consistent with its bids should clearly dominate.

Today each layout starts at kFullLayoutWeight of 16, and every decision that the faithful rules would not have taken with that layout's cards divides the weight by kDisagreementDivisor of 4. Two disagreements leave 1. A third probably leaves 0, if the division is integer, which still needs a look. The ratio per disagreement is so mild that a computer opponent's bids barely shift play toward the layouts they imply. I keep both constants and the whole-number scheme, so weighted sums stay exact, and make the divisor far harsher: 256, with a full weight of 65536. Two disagreements still leave exactly 1, so the structure of the steps is unchanged. An opponent who bids by other rules disagrees with most layouts about equally, so its layouts stay roughly even and nothing breaks for it.

The overflow bound is the edge case I have to pin down. 3,432 layouts at most, times 65536, still sums below the range of an int, and the comment should say so. Sums of values multiplied by weights may be larger, though, and the accumulator type there still needs a look. A test should show that an auction-consistent layout outweighs one with a single disagreement by the full factor.